Today the only way to get a coordination chart or a calculation report out as a PDF is to go through the print dialog and choose a PDF printer. Users want a direct "Exportar PDF..." entry in the File menu that saves those printed pages to a PDF file, matching what the command-line PDF export produces. They also want the chart saved as an SVG vector image.

The main window header declares imprimir(), which runs the print dialog and then printexec with printing set. It also exposes named actions through acao for tests and for the welcome screen. There is no PDF path that skips the dialog. I am adding an exportapdf() slot and an "EXPORTPDF" action that sits next to "PRINT". I am also adding "SAVESVGFILE" beside "SAVEJPGFILE" under the image export submenu. The comment that lists the action names has to include both, because tests look actions up by those names. The handler confirms any pending edit and then delegates to tFMBASE::exportapdf, which reuses printexec instead of duplicating the page layout. It passes "coordenograma" at 600 dpi for charts and "relatorio" at 1200 for "ajuste" windows. These match the CLI's resolutions, so both produce the same pages.

The enabled state needs care. EXPORTPDF applies to coord and ajuste windows only, while PRINT applies to any active window. SVG applies to coord only. If the user cancels the file dialog, nothing should be written. A failed job should not leave a partial file over an existing one, which is why the output goes to a temporary directory first. Tests should pin down the action names and the menu entries. They should check that the SVG export keeps the texts as text and contains no raster image inside, and that its default size is 1024×768.